A save currently overwrites "<name>.cfg" and "<name>1.cfg" without checking what is in them, so a config the player wrote by hand is lost without warning. Before a save replaces either file, the program should be able to tell whether it wrote that file itself, so it can ask first if it did not.

Every file this program writes opens with the same header box: an edge line, a rule, the name line that headerName recognises, another rule and another edge. That fixed opening is the only reliable sign that we wrote the file, so the check has to read the first five lines of the raw script and compare them exactly. I compare the edge and rule lines as CP1251 bytes and decode only the name line. A player may resave the file with an editor that converts line ends, so each line loses a trailing '\r' and both LF and CR LF are accepted. A box that appears further down, or a box that lacks its name line, does not count as ours.

The function goes next to headerName in the layout code. The save side gets a foreignFiles that runs the check on both files of the pair, "<name>.cfg" first. It uses lstat, so a dangling link is still noticed, and anything that RegularFile cannot read counts as foreign, such as a FIFO. Empty files are foreign as well. The tests should cover each of these cases: our own pair, an LF-only copy, a player's bind list, a header box below other text, the box without its name line, empty files, and a FIFO next to a broken link.